Several GUI tests size their fixture files as fractions of the test volume's capacity. Each one works that capacity out on its own through a Qt storage query. The sizing should come from one shared place on the test folder, so the tests all agree and stay simple.

Today ClickStormTest, CommandsTest and the MainForm tests each build a QStorageInfo from QString::fromLocal8Bit(dir.Path()) and divide bytesTotal() by 400 or 200. The capacity test uses it directly. That duplicates the same conversion and call in every file. I am giving FixtureDir, which already owns the temporary folder and helpers like Exists, a method that reports the file system's capacity. The tests then call dir.VolumeBytes() and drop their QStorageInfo includes. Asking the fixture also avoids the byte-array-to-QString round trip.

The fixture already uses POSIX calls such as lstat, so statvfs on Path() fits that style. It sits alongside the existing sys/stat.h include. Capacity is f_blocks times the fragment size. Some file systems report f_frsize as zero, so I fall back to f_bsize in that case. Both operands are cast to int64_t before multiplying so that large volumes do not overflow. A failing statvfs goes through check with the message "statvfs" instead of quietly returning zero, because a zero unit would make every test file empty. The existing tests, especially the one about counted bytes beyond the capacity, are what exercise this value.